The DER writer can only encode a tree whose contents are all held in memory. To sign a very large file, such as an enveloping signature over gigabytes of content, the whole content would first have to be loaded just to be copied into the output. What is wanted is a way to describe such a content by its tag and size alone, and to get the encoding split into the bytes before and the bytes after the content. The caller then streams the content in between, and the result must be exactly the bytes a full in-memory encoding would produce.

Today Value has three kinds: leaf, constructed and raw. AppendTo writes each one straight into a single Bytes. Sizes come from ComputeSize, and each constructed node's length octets come from its children's sizes. So the encoder never needs a child's bytes to know its length, only its size. That means a placeholder element that knows its size but holds no contents still gives a correct tree around it. I plan a new kind for it, written as its identifier and length octets followed by nothing.

To cut the output, I want one traversal rather than a second encoder. AppendSplit takes a reference to a pointer for the current output. When it reaches the placeholder, after writing that element's identifier and length, it repoints the current output to the "after" buffer, so everything written later lands there. AppendTo passes no after buffer, so Encode simply leaves the contents out, and its output is Size() minus the content size. A tree with no placeholder puts everything in "before" and leaves "after" empty. The signing side will probably take a digest callback instead of a content view, and the openssl test helper needs refactoring so that the tests can compare against it.

The test should build the same tree twice, once holding the content as an OctetStringView and once with the placeholder, with the content nested inside Explicit and Sequence. It should cover sizes where the length octets change width: 0, 1, 127, 128, 255, 256, 65535, 65536 and one beyond. For each size it checks that the sizes match, that before plus contents plus after equals the held encoding, and that Encode's length comes up short by exactly the content size. It also checks the plain case without a placeholder.